The "Apply to all transitions" button is misspelled as "transitons" in both the options dialog and the photo property editor. The captions should read correctly in both places. The help page should also name both buttons as they actually read, so users can find them.

Two forms build the same pair of buttons: TOptionForm::CreateGeneralTab and TPhotoPropertyForm::CreateGeneralTab. Both pass "Apply to all tran&sitons" to tr(). The photos button, "Apply to all ph&otos", is already right. I fix the string in both forms and keep the accelerator on "s". That way the keyboard shortcut does not move, and the object name btnApplyToAllTransitions stays as it is. In the option form the longer line has to wrap. Translation files keyed on the old source text probably need updating too, and that still needs a look.

For the options test, I check the text of both buttons, ampersands included, inside the existing DurationsAreAppliedToAllAtOnceEvenWhenCancelled test before anything is clicked. The property editor test gets the same two checks. A help test reads index.html and expects both captions without ampersands. It also expects that "transitons" appears nowhere, so the help page may need editing as well.